Tests that talk to a driver connection hand-build the same structured-call boilerplate every time. They set the request code on an OSXDispatch record, point both the input and the output at it, track the output size, and issue the call on a selector. This is repeated across tests, so it is noisy and easy to get subtly wrong. I want these tests to use one shared harness helper for making a driver request, so each call site reads as a single line.

In two tests, IdentitiesAreOpaqueAcrossClientsAndDevices and AnOpenPausingAcrossAnUnplugMakesNoClient, the code sets rec.iReq to the request code and fills an hx::kern::ConnectionCall. The record is both structInput and structOutput, and a local outSize starts at sizeof rec. The code then calls hx::kern::connectionCall with a selector: 6 in the first test, 0 in the second. Both blocks are the same apart from the request code and the selector. That is why a helper such as hx::harness::callDriver(conn, code, rec, selector) is worth having. I'll include driver/clients/harness/HarnessMachine.h and replace both blocks. The first passes selector 6 explicitly. The second passes none, which means the helper's default selector has to be 0 to keep the expected kIOReturnCannotLock result unchanged.

I prefer a shared helper in the harness to a local lambda in this file because other test files probably repeat the same pattern and could use it too. The helper must behave exactly like the inline code. It writes the code into iReq, uses the same record for input and output, and passes sizeof the record as the output size. It also returns the IOReturn unchanged so the assertions stay the same. I still need to check whether other call sites in the project should move to it. The existing assertions already pin the behaviour: success for code 27 on selector 6, and kIOReturnCannotLock for code 25 on the default selector after the unplug.